The codes for heat keys that have no printable character (Shift, Enter, Esc, Backspace) are spelled out in several places. The heat engine has private copies and a bare -1, the capture code has its own set, and the Qt key mapping uses raw numbers. These codes are also what captures store. They should be defined once, next to the heat-control interface, so the screens, the engine and captures cannot drift apart.

Right now the heat engine keeps its own file-local kEnter = 13 and kEscape = 27. It checks Shift as a literal -1 in handleKey. The capture header declares kKeyShift, kKeyEnter and kKeyEsc, and the Qt heatKeyCodes returns 13, 27, -1 and 8 as plain numbers. The values agree today, but only by convention. The comment on handleKey even spells the numbers out. I want one definition that the producer (the Qt mapping), the consumer (HeatEngine) and captures all share.

The natural home is the heat-control header, where the other constants live and which the engine already depends on. I'll move kKeyShift, kKeyEnter and kKeyEsc there from the capture header, add kKeyBackspace = 8, and have the capture header include it instead of redefining them. The engine then drops its locals and compares against kKeyShift, kKeyEsc and kKeyEnter in handleKey, idleKey and adjustmentKey. The Qt mapping uses the named constants, including the Shift-then-Esc pair.

The values stay identical, so recorded captures replay unchanged. A test should pin down that Shift+Esc from heatKeyCodes still yields kKeyShift followed by kKeyEsc. It should also check that Enter in lap adjustment still applies the adjustment, while Esc only clears the entry.